While recording, there is no way to flag a moment worth returning to, such as a key decision in a meeting. Users want to drop a marker at the current recording time and find it again on playback. In the desktop shell, that means a marker command in the File menu and the tray menu, reachable with Ctrl+Shift+M from any Kivo window: the main window, the about window, or the open tray menu. The command should be enabled only while a recording can take a marker, matching how start, pause and stop already behave.

Right now DesktopShell::buildMenus creates three recording commands, m_start, m_pause and m_stop, under the File menu. It gives each one Qt::ApplicationShortcut context so its shortcut fires from any window. The same trio is repeated in three more places. buildTray adds them to the tray menu. eventFilter matches key presses against their shortcuts while the tray menu is open, because shortcuts don't reach an open menu. showAbout adds them to the about window so a visible window holds them. refresh then enables start by canRecord() and pause/stop by whether a recording is open.

The model side is getting AppModel::addMarker and canMark(), and the recording controls view gets its own button. The shell needs a fourth action, m_mark, labelled "加入標記(&M)" with Ctrl+Shift+M. Its triggered signal calls m_model.addMarker() with no label, so the model falls back to its default numbered label. The user can rename the marker afterwards in the controls view's field. I'll add m_mark to every list that names the trio. If it were missing from any one of them, the shortcut would silently fail there: in the tray, in the about window, or while the tray menu is open. The tray's eventFilter already hides the menu and checks isEnabled() before triggering, so a disabled marker command is ignored the same way the others are.

For enabling, I'll use m_model.canMark() rather than reusing the `open` flag that pause and stop use. That keeps the rule in the model, which the D-Bus Mark handler and the controls view also consult. canMark() currently delegates to canStop(state), so it probably agrees with `open`, but the two shouldn't be coupled in the shell. The marker cap is not enforced here. addMarker itself refuses past RecordingMarker::kMaximumCount and posts a notice, so the menu stays enabled and the user gets that message instead. That seems acceptable.

A test should check several things. The File menu and tray menu contain the marker action with the Ctrl+Shift+M shortcut and application context. It is disabled when idle and enabled while recording or paused. Pressing Ctrl+Shift+M with the tray menu open hides the menu and adds exactly one marker. The shortcut also works from the about window. Triggering it while idle must add nothing.